Under XWayland the program can read the screen only on compositors that offer the wlroots screen copy protocol, such as sway. On GNOME and KDE Plasma there is no such protocol, so every copy fails with an error. The program should also be able to get the screen through the desktop portal's screen cast. The user's permission to share the screen should be kept, so that it is not asked for at every start. It should still be possible to pick one source or the other. When neither can be reached, the error should explain why each one failed.

Today, when the X server turns out to be XWayland, the grab goes to a single `wayland::ScreenCopy` member, `compositor_`. If its `available()` returns false, the code throws `Failure::ScreenUnreadable` with the XWayland explanation followed by the one reason. That is the correct choice where the root's black would otherwise pass for a copy. But it means GNOME and KDE users always get the error, because those compositors never offer wlroots screen copy. The cause is that screen copy is the only source the code knows.

I am putting an interface, `CompositorScreen`, in front of the sources, with `available`, `scaleOver`, `read`, and optional `prepare` and `finished` hooks. `ScreenCopy` becomes one implementation and a new `PortalScreen`, backed by the portal's PipeWire streams, becomes the other. I could have put a portal fallback inside `ScreenCopy`, but the two have different lifecycles. The portal may ask the user and take a while, and that has to happen in `prepare` while the window is still on screen. It also keeps a token between runs. An interface keeps `grabUnderCompositor` free of either source's details. On the XWayland path the code then calls `compositorScreen()`. That function tries screen copy first and the portal second. If `OMBRIX_WAYLAND_SCREEN` is set to "screencopy" or "portal", only that one is tried. Each failure reason is appended after "; ", so the final error names every source that was attempted. Where a compositor offers both, screen copy stays the default, because it needs no permission prompt.

There are edge cases to handle. With no compositor to reach, screen copy fails and the portal has to succeed on its own. With neither a compositor nor a session bus, the message must say both things, which means the portal's `available` reason should mention the session bus. The restore token has to be written under `XDG_STATE_HOME`, falling back to `~/.local/state`, in an Ombrix directory, so that the next start does not ask again.

The end-to-end test for copies gets a `source` column. The existing rows run with `OMBRIX_WAYLAND_SCREEN=screencopy`. New portal rows cover C and Ctrl+Alt+C. One more row, a frame that runs past the right edge, points `WAYLAND_DISPLAY` at a compositor that does not exist, so the portal is chosen without being asked for, which stands in for GNOME or KDE. The comment notes that the test portal shares the first output without asking, which is what lets the test run unattended.

For the non-screencopy rows, the test should also check that `screen-cast-token` exists under the state directory and is not empty after trimming. That pins down that the user's permission is actually kept.

The error test also needs a change. A missing compositor alone no longer forces the error, because the portal would take over. So the test also sets `DBUS_SESSION_BUS_ADDRESS` to a socket that does not exist. It then checks that the log mentions XWayland, `WAYLAND_DISPLAY` and "session bus", and that nothing image-like reached the clipboard. The header comment also has to stop describing the screen copy protocol as the only way to read the screen.